At start-up the program sweeps the temporary folder, which every user of the machine shares, for work-copy folders that earlier runs left behind. Today that sweep reaches too far. It empties another user's folder of the copies' name pattern, with that user's files in it, when it can open and lock the owner file there. It also follows links, so a name that points elsewhere gets deleted at the place the link leads. The sweep should remove only the running user's own abandoned copy folders, and leave everything else alone.

The sweep, dao::removeLeftCopies, looks for folders named like "tallyvane-read-…" in the shared work folder. As I understand it, it treats a folder as abandoned when it can open and lock the "owner" file inside, and then it deletes what the folder holds. That test says nothing about whose folder it is or what the entries really are. Another user can leave an owner file readable to everyone, so the lock succeeds and the sweep empties a folder that isn't ours. And if the folder, or any name inside it, is a link, deleting "through" it removes files in the user's home.

The rule I want is narrow. Remove a folder only if all of these hold. It is a real directory, not a link. It belongs to the running user. Others have no access to it, which is why a 0777 folder of our own is kept: someone else could have put names there. It holds nothing but the names a copy is made of: owner, copy.db and copy.db-journal. Each of those is a plain file and not a link. Its owner lock is free. Anything else stays. I would rather leave a stale folder behind than guess.

The inspection should probably go through lstat and no-follow opens, so that checking an entry never walks through a link. A few places need a look: how removeLeftCopies opens and locks the owner file, and how it removes entries. Most likely that means unlinking each known name inside the folder and then rmdir, with no recursive removal that could descend into a linked sub-folder.

The test has to create files for two users, so it runs as root and skips otherwise. It builds the scene with small helpers:
- makeFileOf, makeFolderOf and makeLinkOf chown and chmod, or lchown, each entry.
- treeOf lists a tree without following links, recording kind and mode, owner and size.

For each case it makes a fresh work folder set to 01777. It makes a "home" folder for USER containing the copy names plus keep.txt, and one candidate folder. It then runs the sweep through testsupport::asOrdinaryUser.

The cases cover:
- another user's folder open to all, holding a full left copy;
- another user's folder whose copy.db is a link to home;
- the candidate itself being a link to home;
- our folder with a linked sub-folder;
- our folder whose owner is a link;
- our folder with an extra notes.txt;
- our folder at 0777;
- our copy held by a running program, which I simulate with an exclusive non-blocking flock on the owner file held open across the sweep;
- the plain left copy, the only case where removal is expected.

Each case asserts three things. The home tree is unchanged. The work tree is unchanged, or fully empty in the last case. The sweep itself returns cleanly.

The held case is the reason for the new includes: <fcntl.h> provides open and <sys/file.h> provides flock. The owner file is created 0644 so the ordinary user can open it in the other user's folder. That is exactly the situation in which the current lock check would wrongly succeed.